Writing out many entries of a .cmb archive through the entry writer duplicates TwzCMB's extraction logic. The writer keeps its own copy of the "try each entry of the same name" loop so it can reuse its already open data file. That copy can drift from the archive's. The archive's own extraction calls should accept a data file that a caller has already opened and locked, so the writer can just call them.

Today TwzCMB::ExtractItem and ExtractEntry always pass only the data file name to TwzEntryCopier::Copy, so each call opens and locks the data file. TwzEntryWriter::WriteItem avoids that by reimplementing ExtractItem's loop over FindItem/NextItemOfSameName, including the "no entry of that name" default reason, and calling Copy with its held-open file. WriteEntry calls Copy directly in the same way. Copy already takes an open-file argument, so the simplest fix is to thread an optional const TwzRegularFile pointer through both TwzCMB methods, defaulting to null so existing callers still open the file per call. In the header a forward declaration is enough.

The writer then delegates to ExtractItem/ExtractEntry. One difference to check: ExtractItem seeks a non-sequential Stream back to 0 after success, which the old writer loop did not do. The writer's output device is probably at its start anyway, but that still needs a look. A test should check that extraction through the writer and directly gives the same bytes and the same failure reasons, with and without a supplied file.